Saving a document that was read from ODX fails today with "writing ODX documents is not supported yet". It should write the edits back into the ODX sources. Only the files that gave interfaces should be touched, and each changed value should go to the place it came from. That includes the scheme or rest of a frame format value and the members of complex comparams. Messages should name sources as FILE or ARCHIVE:MEMBER. Saving a plain document to an ODX path should still be refused, with a message that says only a document read from ODX can be saved as ODX.

Today the ODX origin records where each attribute's value comes from. Each ZValueSite holds the interface's layer, the comparam, which part of the value text the attribute stands for, whether the layer's own COMPARAM-REF holds the value, and that value's range in the source text. That is enough to read a document. It is not enough to write one back. SaveEcuDoc refuses outright whenever the document has an ODX origin or the path looks like ODX. I want SaveEcuDoc to hand documents with an origin to a new ODX writer. A non-ODX document aimed at an ODX path should still be refused, with a clearer message.

The writer needs three facts the origin does not keep. First, when an attribute is only the scheme or the rest of a frame format, I can only rebuild the tag text if I know the whole frame format text that applied. So I'll store that text once per split site in a list, AppliedTexts, and give ZValueSite an appliedText index into it. The planner fills it in from the tag's text when the part is not OPWhole, and leaves npos otherwise. I'm adding a TagTextOf helper next to FrameFormatOf that shares the tag lookup, rather than keeping only the split result. Second, the flat member list of a complex value loses its shape when the comparam has complex members inside it. A nested flag, set when any member is a complex comparam, lets the writer know the flat list can't be laid back out naively. Third, the sources after the primary ones only answer references and must not be rewritten. So the origin keeps PrimaryCount, set in ReadOdxSources and clamped to the number of sources.

Messages from the writer will name sources, so ZSource gets a Name() that gives the bare file name, or "FILE:MEMBER" for an archive member. That matches how warnings already read. The XmlText routine that refuses characters XML cannot hold moves out of the document writer so the ODX writer can share it. It probably ends up behind the ODX writer's header, and that needs checking. A SkipMarkup declaration also appears among the ODX name helpers for walking raw text.

One subtlety is ownValue. The writer has to tell apart "the layer has a ref whose value is empty and stands for nothing" from "the layer has no ref". I'll document that ownValue is also set in the first case and is {0, 0, false} in the second. I also need to confirm the planner really sets it that way.

Tests should pin down several things. A save of an unmodified ODX document should reproduce its primary sources and leave the secondary ones alone. Editing one half of a frame format should write the whole tag text with the other half kept as it applied. A nested complex comparam should be flagged. Name() should give both forms. Saving a plain document to an .odx path should raise the new message.